The game window's score label is wrong in the Qt build. Its thin frame is drawn in the same red as the score text, but the layout gives the border a colour of its own, so the frame should be in that border colour. The Qt window should match the layout the other front ends follow.

Separately, an exception thrown while the playfield paints must not escape Qt's paint callback. Instead the game should end the way a session failure normally ends, with its message shown, but only after painting has finished.

Today lblPunti_ is a plain QLabel with QFrame::Box | QFrame::Plain and a line width of 1. A plain frame is drawn in the label's foreground colour, which is the red of the score text. There is no style setting that gives a plain QFrame border a colour different from the text. The narrowest fix is a small QLabel subclass, local to this file. It lets QLabel paint as usual, then draws the frame again on top with qDrawPlainRect, using rect(), lineWidth() and qtColour(ui::game::scoreBorderColour). The second frame fully covers the red one because both use the same rectangle and width. I'd rather keep the frame style than drop it, so the label's contents margins and sizing stay as they are. A stylesheet would be the other route, but it would change how the label measures and paints much more broadly.

For the playfield, Playfield now takes a failure callback. Its paintEvent runs the work inside the guard, so the constructor call here has to pass that callback. The callback must not call session_.fail directly, because that probably opens a message box, and a modal loop inside a paint event is risky. So I queue the call on this with Qt::QueuedConnection and capture the message by value, since the reference would not outlive the event.

Tests should check that the score frame's pixels come out in the border colour and not the text colour. They should also check that a throw during playfield painting reaches session_.fail only after the paint returns, and that it happens once, because Playfield stops drawing after its first failure.